The route entry screen has no way to give the places of a route their Kannada names. Those names are printed beside the English names on tickets and manifests, so new places end up without one and wrong ones cannot be fixed while entering the route. The screen needs an optional box that takes the names in route-sequence order, separated the same way as the sequence. An empty item should leave that place's name as it is. More names than places should be refused with a clear message before anything is written. The names should be saved together with the route, inside the same transaction.

Today a RouteEntry holds the sequence, the distances, the speed or journey time, the fpi position and the free name. checkRoute turns it into a CheckedRoute, and that struct has nothing for local names. I add a raw localNames string to RouteEntry and a trimmed QStringList to CheckedRoute. The check goes as a final step of checkRoute, in a separate checkLocalNames. It splits the entry the same way the sequence is split (splitList) and trims each item. An entry that is blank as a whole becomes an empty list, not a single empty item. More items than places is refused with "There are more Kannada names than places in the route sequence ". Because the list stays filled after that refusal, the screen can compare its size with the places count and put the focus on the Kannada box. Fewer items are fine, and the missing ones count as empty.

Writing the names needs the place codes, and those only exist after resolvePlaces, where new places get their codes. So storePlaceLocalNames takes the ResolvedRoute, walks both lists together, skips empty items, and calls setPlaceLocalName inside the caller's transaction. Database errors go through databaseFailure. On the screen it runs after the confirmation box, and a failure rolls back. A test should pin down four things: the refusal leaves no transaction open; an empty item keeps the old name; a filled item replaces an existing name or adds one for a new place; nothing is committed before the classes' OK.